Two problems show up when fax pages are written to TIFF. Stray code bits before a page's leading EOL, such as a byte that is mostly idle fill but not exactly 0xFF, make that leading EOL count as a line, so the page's line count comes out one too high. Also, idle 0xFF bytes at the end of a page's first block of data are written straight into the page, while the same bytes at the end of later blocks are held back and dropped if the page ends there. Both cases should give an exact line count and no trailing fill.

In CountLineEnds, every 1 bit sets lineData unless it is the 1 that closes an EOL, and a run of kEolZeros zeros counts a line when lineData is set. This keeps EOLs that follow only fill from counting, as with the return to control. Nothing stops bits that come before the page's first EOL from setting lineData, though. tiffWriteData skips only whole 0xFF bytes at the start of the first data, so a partial fill byte such as 0xFE or 0x7F gets through. Its 1 bits set lineData, and the leading EOL then counts as a line. I want the rule to be that nothing before the first EOL is a line. So I add an eolSeen flag that is set when an EOL is taken, and lineData becomes 1 only when eolSeen is set and the 1 does not close an EOL. This needs little new code, and it still ignores every leading EOL after that.

The flag has to persist like the other counter fields. WriteCounted copies it back from the working counter into f.stream, and ResetEolCounter clears it with the rest for each page, so every page starts without an EOL seen. The struct comment is updated to say so.

In tiffWriteData, trailing 0xFF bytes are trimmed only when the block is not the first data. The first block skips its leading 0xFF bytes and writes its trailing ones as they are. I make the trailing trim apply to every block. The all-0xFF case keeps the firstData guard, so nothing is held before any data exists. I still need to check that the held-back amount computed from end further down also applies on the first block, so those bytes are written when more data follows.

Tests should cover a few cases. A page whose first byte is a partial fill byte before the leading EOL should report the exact line count. A single-block page ending in 0xFF should not contain those bytes. The same page split across two writes, where the first block ends in 0xFF that is really code, should write those bytes back once the next block arrives, and the counter state should carry across the split.